Parts of the app, such as the queue journal, need to see every UI notification the main window receives so they can record what changed. Today CMainWnd only hands a notification to the one handler routed by type and sender. Other components need a way to watch all notifications, after that handler has run, without having to claim a route.

Right now CMainWnd::Notify looks up m_notifyRoutes by the pair of msg.type and msg.senderName(). It calls onNotify on the matched handler, if there is one, and then passes the message to WindowImplBase::Notify. That map allows one handler per key, so a component that wants to watch everything, like the queue journal, has no place to attach. Registering a route for every possible type and sender pair would not work and would clash with the real handlers. I am adding a list of plain callbacks instead, registered the same way as addShutdownStep: empty functions are ignored and the rest are kept in the order added.

The callbacks run after the routed handler, so they see the state after it has changed. They also run before the base class call, and they fire whether or not a route matched. Observers receive the message as const, so they cannot change it. The header needs the new method and the vector member. A test should check that observers are called in order, that they are called after the routed handler, that they fire for unrouted messages, and that an empty function is never stored.